Truncation errors from the image readers (WBMP, PNM, ICO/CUR and probably others) are worded inconsistently: "the file ends inside the header", "the file ends before the image is complete (…)", "the bitmap header runs past the end of the file". Callers and tests cannot recognise a truncated input by its message. Every short-data failure should carry one shared, recognisable wording, followed by where the data ran out.

In the WBMP reader there are three truncation paths. The first fires when a header integer comes back negative. The second fires when `rowBytes * height` exceeds `stream.Remaining()`, and its message gives the width, height, bytes needed and bytes remaining inside parentheses. The third fires when a per-row `stream.Read` returns fewer than `rowBytes` bytes. The first and third messages say "the file ends …" and the pre-check says "the file ends before the image is complete (…)". The PNM and icon readers word their equivalents differently again, so nothing common marks a short input. I will start every such message with "the data ends early:", put a short locator after it such as "the file stops inside the header" or "…inside the image", and keep the format prefix ("WBMP:" here). For the size pre-check I will drop the parentheses and let the numbers follow the colon directly. A separate error code would be the other way to mark these failures, but the readers all report through a string passed to `progress.Abort` or `Fail`, so a shared phrase is the least intrusive marker.

Only the wording changes. The conditions stay as they are: negative header values, the `>` comparison against the remaining bytes, and short reads inside the row loop. The ICO DIB header, colour, mask and colour-table paths, the icon directory paths and the PNM header and raster paths need the same treatment. Existing tests assert the old strings, and the PNM table already does, so they have to be updated. The tests should pin the full new text for the header and cut-raster cases, and they should check that every truncation message begins with "the data ends early:" after the format prefix.